The boot-time cloner always copies the source partition sector by sector, free space included. On a large and mostly empty NTFS or FAT32 volume, that spends a long time reading and writing nothing useful, and the machine cannot be used until it finishes. Vantrel can already ask the clone engine to copy only the used space, but the boot program has no way to receive that choice. Keldrun should accept an optional argument that asks for a used-space-only copy, mention it in its help and in its report, and keep copying the whole partition when the argument is missing or 0.

Keldrun reads its arguments positionally. It needs at least seven entries in argv. The fifth argument is the fast-mode digit, the sixth is the report folder, and an optional seventh is the verify digit. Everything goes into a CCloneRequest through brace initialisation by position: source, destination, file system, size field list, fast mode, verify. CloneAtBoot then writes a line describing the clone into the report. That line names the drives, the file system, fast or slow mode, and "verified" when verification is on.

The engine now has a new last field on CCloneRequest, m_usedSpaceOnly, which defaults to false. It also has an OnCopyPlanned callback so progress is counted over the bytes actually planned for the copy. Vantrel's CCreateClone already passes the flag through. Keldrun is the only entry point that cannot ask for it, so a clone scheduled for boot would silently copy everything. Keldrun needs an eighth argument for this.

The argument goes after VERIFY and is optional, following the same rule as VERIFY. It is read with std::atoi. It is on unless it reads as 0, and off when absent, which I check with argc > 8. Because it comes after VERIFY, any caller that wants used space only must also pass a verify digit. The usage line therefore shows it nested, as [VERIFY [USEDSPACE]]. I am not adding named options. Vantrel builds this command line positionally, and keeping the format lets older scheduled command lines run unchanged. Whatever Vantrel writes when it schedules the boot clone still needs a look, to make sure the digit is placed eighth.

I am also switching the request construction to designated initialisers. With three bools next to each other at the end, positional order is an easy place to swap fast mode, verify and used space without the compiler noticing. Naming each field removes that risk, and it matches how CCreateClone now builds the same struct. The comment above the construction should describe the rule for all the digits, not just the two it covers today.

The help text has to set honest expectations. Only NTFS and FAT32 can be narrowed. Other file systems, and volumes that are hibernated or marked for a check, are copied whole. This comes from the engine's rule that a source whose used space cannot be told is copied in full, and the help should say so rather than promise a partial copy. The report line gains ", used space only" next to the mode. It is written before the engine decides whether the narrowing actually applies, so it records what was asked for. The engine's own notes report what was really copied. The header comment at the top of the file should describe the new argument as well.

A test should pin down the argument parsing. With seven arguments, both verify and used space are off. With an eighth argument of "0", used space stays off. With "1" or any other non-zero number, it is on. An eighth argument without a seventh cannot exist, so the test should cover verify set to 0 with used space set to 1 and check that the two flags stay independent. A second test should check that the report line contains "used space only" only when the flag is set. A third should check that --help lists USEDSPACE.